On a scaled screen, a window sized in twips comes out a little off. Its size is rounded to whole Qt pixels before it reaches the window, so at ratios like 1.5 or 1.25 the window misses the screen pixels nearest to the size asked for. Sizes should land on the nearest screen pixels.

Today TwipsWindow converts width_ and height_ with twipsToPixels, which uses std::lround. It then passes whole Qt pixels to WindowPlatform::resize(int, int). Positions already travel as QPointF with their fraction kept, and size() already reports a fractional QSizeF. Only resize drops the fraction. At a ratio of 1.5 one Qt pixel is one and a half server pixels, so rounding in Qt pixels first can miss the nearest server size. The fix is to make resize take a QSizeF and hand it QSizeF(width_, height_) / kTwipsPerPixel, both in the constructor and in applySize. Rounding then happens once, on the server side, through ScreenScale::toServer(QSizeF).

The platform interface, the Qt implementation and the test fake all have to change along with it. The Qt side probably also needs to pin the size in its size hints, because Qt rounds its hints and its sizes differently. Whether twipsToPixels still has other callers needs a look. Tests should pin that a fractional size such as 306⅔ × 290 Qt pixels at ratio 1.5 becomes 460 × 435 server pixels.